Closing a view that draws survey tiles can stall while the background decoder finishes a large tile picture that nobody will use any more. Shutdown should not wait for a whole decode. A decode under way should end soon, with nothing decoded, once the decoder is told to stop.

Today `SurveyTileDecoder::Run` calls `PrepareSurveyTileTexture(job, result)`, and that call goes straight through `CImage::Load` with nothing that can interrupt it. `m_stop` is a plain bool, probably read only under `m_mutex` between jobs. So a stop request cannot reach a decode in progress, and the worker thread is only joined after the picture is fully read, up to `kMostSurveyTilePixels`. I will make `m_stop` a `std::atomic<bool>` so the decoding thread can read it without the lock. I will pass its address into `PrepareSurveyTileTexture`, which hands it to the image through `SetAbandonFlag`. The image loader already knows where its decode loop can safely check, so I would rather poll there than add checks in the tile code, which would only run before or after `Load`.

The new parameter defaults to nullptr, so tests that call `PrepareSurveyTileTexture` on their own thread behave as before. I still need to check what `Run` does with an abandoned result. A tile that was cut short must not be reported as undecodable, because that would condemn a cached file that is fine. A test should pin down two things. A flag that is already set yields no texture and returns quickly. A null flag decodes a good tile exactly as today.